A DMA map is needed that builds its scatter-gather list directly from a page list's physical addresses, without going through the kernel's PCI scatter-gather object. It must also work for devices limited to 32-bit addressing on machines with memory above 4 GiB. Any part of a transfer that lands above 4 GiB has to go through memory below 4 GiB, with data copied in before a device read and copied back after a device write. Bad ranges and unmappable pages should fail at map time with a status, not silently during the transfer.

Right now the only map here is tStandardDMAMap. Its reserve works out how many pages a range may touch, one extra when the range does not start on a page boundary, and creates a kernel SGL for the PCI device. I want a second map that reads physical addresses from the tPageList itself. So I am pulling the page-count formula out into a shared mappingPages helper, which lets both maps size their storage the same way.

For the direct map, reserve allocates two arrays of that page count with new(status). One holds segments. The other holds bounce records, and it exists only when redirectsAbove4G() is true, meaning addressable memory reaches over 4 GiB and the configuration type is kDMAType32. The segment count is 32 bits wide, so a page count over 0xFFFFFFFF becomes kStatusMemoryFull. If either allocation fails, I free both and leave the old arrays untouched. Capacity only grows.

map starts by dropping the previous mapping. It rejects a null handle, a zero size, or an offset/size that runs past the list, all with kStatusBadParameter. It then walks the range page by page. Each piece whose physical end goes past 0x100000000 goes into a bounce record, and adjacent pieces merge into one stretch. I considered bouncing the whole range. I decided against it, because then memory already below 4 GiB would be copied needlessly. I also considered one bounce page per source page. Instead, each stretch starts on a fresh bounce page and keeps its offset within the page, so every source page lines up with exactly one bounce page. That keeps the copy loop simple and lets contiguous bounce memory merge into one segment. The bounce buffer is reallocated only when the needed end exceeds its current size. I pass kBounceFlags of 0 on the assumption that allocateDMABuffer adds the below-4G flag for 32-bit configurations. That needs a look at that function.

Next come the segments. Each piece points either into the bounce buffer at the record's offset or into the page list. Physically contiguous pieces extend the last segment, and running out of capacity returns false. A physical address of 0 means the page has none, and map reports kStatusNoKernelMapping for it. The copies in prepareForDMA and completeDMA cannot return a status, so at map time I map and unmap once every source and bounce page a stretch will touch. copyPage itself still skips a page it cannot map. Any fatal status ends with unmap, so no half-built state stays behind.

prepareForDMA copies into the bounce buffer only when fromDevice_ is 0. completeDMA copies back only when fromDevice_ is nonzero, and only as far as byteCount, cutting the last stretch short if needed. release unmaps, frees both arrays, and frees the bounce buffer. The destructor calls it. nextSGLSegment returns {0, 0} once the segments run out. The header has to declare the new members, such as offset_, fromDevice_, records_, recordCount_ and bounce_, and the tBounceRecord type. Code that chooses which map to build probably needs updating too.

Tests should cover several things. A 64-bit configuration or low memory should produce no records. A 32-bit configuration with mixed high and low pages should give bounce segments only for the high ones, with the in-page offsets kept. Adjacent high pages should merge into one stretch, and physically contiguous pages into one segment. The copy direction must follow fromDevice. completeDMA must stop at byteCount. Zero size or out-of-range offsets must give kStatusBadParameter, and a failed map must leave no segments.